The half-precision conversion code still spells its integer types with the long standard fixed-width names, while the engine is settling on one set of short fixed-width aliases across its core headers and sources (the random generator, vectors, colour constants, curves). Mixed spellings make the math code harder to read and to compare side by side. Bring the float/half conversions into line with that convention without changing any result: every bit pattern in and out, including infinities, NaNs, denormals and overflow, must come out exactly as it does today.

The file converts between 32-bit floats and 16-bit halves. `FloatToHalf` reads the float's bits through `Bits`, splits off sign, exponent and mantissa, rebases the exponent by `HalfExponentRebase` (112), and handles four cases: infinity or NaN when the exponent is 0xFF, overflow to `HalfInfinity` when the rebased exponent reaches 31, a half denormal when it is at or below zero, and the plain case. `HalfToFloat` goes the other way through `FromBits`. Every integer in it except `MantissaShift` is declared as `uint32_t`, `uint16_t` or `int32_t`.

The need is consistency rather than a defect. The neighbouring code is moving to `u8`, `u16`, `u32`, `u64`, `i32` and `i64` from the core types header, and its headers are dropping `<cstdint>` for that header. This file is one of the places still using the long spellings, so I rename each use to its alias: the two constants, the two helpers, both public functions and all locals and casts.

I only rename. It is tempting to tidy the arithmetic while I am here, for example to fold the casts around `rebased << 10`, but any such edit would turn a mechanical change into one that needs review for bit-level effects. Keeping the expressions untouched means the result is the same code under new names, as long as each alias is exactly the type it replaces.

That condition is the real edge case. `rebased` is compared with `>= 31`, `<= 0` and `< -10`, and `MantissaShift + 1 - rebased` becomes a shift count. If `i32` were not signed, the denormal branch would break. Likewise, `u16` must be 16 bits wide so the casts still truncate as before, and `u32` must be 32 bits so `bits >> 23` and `mantissa << MantissaShift` behave the same. I should confirm in the types header that the aliases are the fixed-width types themselves, ideally with static asserts there. The `int` on `MantissaShift` and the `float` parameters stay as they are.

Beyond this file, the function declarations probably live in a header that still says `uint16_t`. That header has to switch too, or the declarations and definitions will name different spellings of one type. That works but defeats the point. The file's includes need a look so the aliases reach it, either directly or through its own header, and `<cstring>` must stay for `std::memcpy`. Callers that pass or store halves as `uint16_t` keep compiling because the types are identical, but they belong in the same sweep.

A test should pin the bit patterns, not the source. It should check that positive and negative infinity map to 0x7C00 with the sign bit, and that a NaN whose payload sits only in the low 13 bits still comes out as a NaN rather than infinity. It should check that a float just large enough to rebase to 31 saturates, that a value landing in the half denormal range keeps the right mantissa after the shift, and that ordinary values convert exactly. For `HalfToFloat`, it should check the 0x1F exponent path and the denormal normalisation loop. The same assertions should pass before and after the rename.